When a project's background image has moved or cannot be loaded, opening the project shows the start-up picture and forgets the image. Saving the project then silently drops the link. The project should keep pointing at its image across saves. The user should also be able to locate the image where it is now, so that it is shown and becomes the project's image.

Right now the main window keeps the background image as a single absolute path, `backgroundImage_`, which is empty while the start-up picture shows. When `showProjectImage` fails to load the project's image, it clears that path. `writeProject` then stores nothing, so the link is lost on the next save. I am replacing the path with a `ProjectImageLink` member, `imageLink_`. It can be showing an image, showing the start-up picture, or keeping a missing image's stored path relative to the project. `writeProject` asks it for `storedFor(file)`, which gives the original stored text back when the image is missing.

On failure, the box offers "Locate..." through a new `offerToLocate` prompt. `locateProjectImage` opens a picker that starts at the old path. If the chosen image loads, it is shown and counts as a change. That is why `openProject` moves `showProjectImage` after `setClean`. A test should pin down several things. The message should name the old path and say the start-up picture is shown. The project should stay clean, and re-saving it should give unchanged bytes. Locating the image should show it, mark the project unsaved, and save the new relative path.